The start-up splash currently opens as an ordinary dialog window. Some window managers therefore treat it as a normal application window, and it can show up in the task bar. It should be a proper splash screen, undecorated and unlisted, and it should stay so while the start-up input box is up. The same form also serves as the About box, which must stay a modal dialog owned by the editor. Both must keep their current look: a border, no title bar, no title and no icon. The start-up path must still return only once the splash is visibly painted.

Right now `frmSplash` is always created with the `Qt::Dialog` window type. The start-up code shows it through `showAndPaint()`, which puts the window up and returns once it has been drawn. `windowDecoration` pins the `Dialog` type, along with `CustomizeWindowHint`, no `WindowTitleHint`, no `FramelessWindowHint`, an empty title and a null icon. `centredOnScreen` calls plain `show()` for both the owned and the unowned case. That is the whole problem. At start-up, a window manager sees a dialog with no parent and handles it like any top-level window. It gives it task-bar presence and possibly decoration that the flags only ask it to leave off.

The form plays two roles, and only the start-up one should change. I want an explicit start-up entry point, `showAtStartUp()`, that makes the window a `Qt::SplashScreen` and shows it. The About box keeps going through `exec()`, which shows it as the `Dialog` it is built as. The class could instead pick its type from the parent, a splash when there is none and a dialog otherwise. But that ties the window's role to a side detail of how it is constructed. An explicit call at start-up says what is meant. It also leaves a bare `frmSplash` as a dialog, which is what the About tests and the "about" row in `windowDecoration` expect.

I also split the painting out of showing. `waitUntilPainted()` does only the wait, and `showAndPaint()` goes away. Start-up then reads as "show as splash, then wait until painted". The About path never needs the wait, because `exec()` runs its own loop. Every test that called `showAndPaint()` now calls both in turn. `showAndPaintReturnsPainted` becomes `waitUntilPaintedReturnsPainted`, with the same checks. Once the wait returns, with no event processing in between, the window must already be visible, exposed and painted.

The tricky edge is calling `showAtStartUp()` again while the splash is already on screen; that test does exactly this and expects at least two paints. Changing window flags on a visible widget hides it in Qt. So `showAtStartUp()` probably has to skip the flag change when the type is already `SplashScreen`, or show the window again afterwards. The flag change must also keep `CustomizeWindowHint` and leave out `WindowTitleHint`. I'll make `windowDecoration` data-driven over both roles, "start-up splash" with `SplashScreen` and "about" with `Dialog`, with the same decoration checks on each. The border, the empty title and the null icon must hold for both. In `centredOnScreen`, the unowned case goes through `showAtStartUp()` and the owned one keeps `show()`, as `exec()` does. A splash window still has to be centred on the available geometry of the primary screen.

The application's start-up sequence, and anything else that calls `showAndPaint()`, has to switch to the new pair. I still need to look for every such caller. Key and click handling should carry over unchanged. `anyKeyCloses` and `clickDoesNotClose` exercise the splash modelessly through the window system. The new window type must not stop it from becoming active, or stop a key from reaching it.

For the end-to-end tests, `startUpOrder` should record that the one splash up during the input box has `windowType() == Qt::SplashScreen`. The test already checks that the splash is exposed at that moment. `aboutIsModalOverTheMainWindow` should assert that each About box it catches is `Qt::Dialog`. It does this next to the checks it already makes: owned by the main window, modal, and fresh on each opening.